When verifying a save folder, each station's summary line says only how many records it has and whether its chain is whole. Nothing later in the chain vouches for the newest record, so it could be silently replaced. The summary should give auditors something for that newest record that they can write down and compare on a later run.

Right now verifyChain walks the records and checks each one against the one before it. It then appends a line of the form "station X: N records, chain whole/broken". Each record is backed by the record that follows it, but the last one in the chain has no successor. So a consistent rewrite of the tail record would still report a whole chain. I don't think the verifier can detect that by itself. The practical fix is to print the newest record's sequence number and its SHA-256 as hex, taken from chain.back(), so a person can note them and check them next time. Printing all the hashes would be noise, because only the tail is unvouched.

I add both fields to the end of the existing station line. That way "chain whole" stays a prefix, and anything that matches on the start of the line keeps working. The test that compared the exact string has to change to check the count and a startsWith on the prefix that ends at "SHA-256 ". The digest itself isn't fixed in the test. A comment at that spot should explain why the tail is singled out.